In the main window, the File, Edit and Help buttons on the menu bar do nothing when clicked, and the zoom display does not offer a list of zoom levels. Users need these drop-downs, with their item icons, to reach the program's commands.

The test helper that builds the main window's images currently yields only four 16×16 icons (folder, image_edit, lightbulb, magnifier_2) plus the 90×34 vumo logo. The window is about to open drop-down menus from its bar buttons and a zoom list, and those menu items carry their own icons. Under test the app resources hold only what this helper loads, so those icon lookups would probably fail and reach the report recorder, which the menu test's TearDown expects to stay empty.

I will widen the name list in MainWndImages to cover every icon the menus need: 160, disk_2, the page and page_refresh/page_save set, image_add, printer_2, table_edit, shape_square_add, the two arrow_circle images, tables, help, house and application_go. Each gets the same solid 16×16 placeholder, since the tests only check that an item's icon buffer is set or null. I keep the function name and signature so existing callers still work, and I update the comment. I still need to check each name against the menu-building code, because a missing one would show up as a report in the test.